The translator pop-up in the export settings dialog is filled by a helper that returns only an error code. Callers and tests need more than that: they need the listing the bridge produced for the dialog, with its code available next to it. We want the fill call to hand back that full result so the dialog and tests can use it.

Today the test fixture's FillPopUp seeds the pop-up with a stale entry and then calls FillTranslatorPopUp, which gives back a bare GSErrCode. The fixture then reads the entries and the selected item's text back from the pop-up itself. The fill is being reworked so the bridge returns a result describing the listing it put into the export settings dialog, and the code becomes one field of that result. That is why the call changes to FillTranslatorPopUpListing(popUp).code. I keep the fixture's Filled struct as it is, with its code, entries and selected text, so the existing assertions go on checking exactly what ended up in the pop-up.

The comment above Filled still names the old function, so I reword it to describe the pop-up as the bridge filled it for the export settings dialog. Any other callers of FillTranslatorPopUp, and the bridge header, probably need the same update. The stale-entry seeding stays, because the tests still have to pin down that the fill replaces old entries rather than appending to them, and that the selection and the code come back consistent with each other.